Saving results can write a grid with the wrong number of rows. All grids are written using the single NumGridPts count, but that count only describes the grid computed most recently. Suppose a kernel grid is still waiting to be saved (its sister kernel failed) and a smaller Brownian bridge grid is computed afterwards. The kernel file is then cut down to the bridge's point count. Each saved grid file should contain every one of its own points and never the spare row, whatever ran last.

Today SaveResults writes each waiting grid with min(NumGridPts, grid.Rows()) rows. The min only stops reads past the end of the array. It still trusts NumGridPts, which is reset by whichever estimator ran last. A GridFixedKernel of 40001 rows left waiting from an earlier run, followed by a bridge grid with NumGridPts = 2, gets written as two rows. The data sits intact in the matrix, but the file comes out wrong. NumLocs has the same flaw in WriteLikelihoodText: after a track loads, it counts Brownian bridge fixes instead of the independent locations.

Each grid already holds its points plus one spare row. So the count can come from the matrix itself: Rows() - 1, clamped at zero so an empty matrix writes nothing. I could instead keep a separate count per grid in State. That would mean more fields that every estimator must keep in step, and the same staleness could creep back. Taking the count from the data makes the matrix the only source of truth. The likelihood file gets the same treatment from LocXY. The header comments for SaveResults and WriteLikelihoodText need rewording to say "its rows but the spare one" instead of NumGridPts or NumLocs.

For tests, the existing bridge test should size BBOutput to 3 rows and still expect exactly two data lines, not the spare. A new test puts a 40001-row fixed-kernel grid beside a 3-row bridge with NumGridPts = 2. It should check the kernel file has 40001 line ends and the bridge file has 3, each header plus its own points.